The benchmark for a 50 MB title keeps its own private helper that turns a date into a point inside that day's cell in the year grid. Other benchmarks probably need the same point. The goal is one shared way to find that point, so the grid arithmetic lives in a single place and cannot drift between copies.

In its anonymous namespace the benchmark defines PointOf. It reads the cell string from CalDateCell. It takes the row from the first field modulo 27 and the column from the second. From these it builds a point using the calCanvas LeftMarginWidth, ColumnsWidth, MarginHeight and DefaultRowHeight, with an offset of 3 pixels into the left half of the cell. That arithmetic encodes the grid layout. If it is copied into each benchmark that hovers a day, the copies can disagree when the layout changes. So I am moving it into a shared header and deleting the local copy.

This file then includes that header. The benchmark body still calls a point helper, so its name and signature have to match what the header provides, or the call sites need updating. That still needs a check. Behaviour must not change: the same row modulo 27, the same offsets, grid coordinates.

Any other benchmark that carries its own copy should switch to the header too. A quick sanity check should confirm that the computed point still falls inside the intended date's cell.